When a campaign uses {FILE:path} includes, the merge reads each included file from disk again every time it is met, for every message. On a list with many recipients this means the same header or footer file is opened and read once per message, which is wasted work and lets a file's text differ between messages of one run. I want each included file read from disk once per run and reused for every later message. Each message must still get its own merged values and, in HTML mail, the embedded pictures from the included text.

Today `expandFiles` walks the text for {FILE:} tokens. For each token that is not a loop or too deep, it builds a `QFileInfo` and reports `missingPath` if the file does not exist. Otherwise it calls `readInclude` with the remaining size budget and joins the lines with CRLF, dropping empty lines before the first text. Then it recurses into that content. Nothing is remembered between tokens or between calls, so `MergeEngine::ExpandIncludes`, which probably runs once per recipient, rereads every file each time.

I will keep a table from the canonical path (the one already used for the loop chain) to the joined content, and give `expandFiles` that table as a parameter. The engine owns it as a mutable `QHash` member, so it lives as long as the engine, which is one run. It has to be mutable because `ExpandIncludes` is const. On a hit I skip the existence check and the read. On a miss I do exactly what happens now, then insert the result. I take a copy of the value rather than keep a reference or iterator. The recursive call may insert nested files, the hash can rehash, and anything pointing into it would be left dangling. `QString` is implicitly shared, so the copy costs little.

Some edge cases need care. A failed read or a missing file inserts nothing, so a later message tries again and reports the same way. The size accounting (`result.added` against `MergeEngine::maxIncludedSize`) still runs on every expansion after the lookup, so a cached file still counts toward each message's bound. The read limit passed to `readInclude` depends on the budget at the first read. A file read early under a small remaining budget would have failed and not been cached, so that seems fine. A file that changes on disk mid-run is no longer picked up. That is the intended behaviour.

I will expose a count of cached entries from the engine so a run-level test can check it. The test sends three recipients through one included file carrying a picture and expects a single read. Each HTML body should hold its own name and a cid for its own related part, and each plain body should keep the included text with its name. The send-run side still needs a look to make sure one engine really serves the whole run and that the count reaches the test.